The freight-expense (CT-e) form builds its carrier lookup SQL inside BuscaCodigoTransportadora, and it decides whether to show a carrier's CPF or CNPJ inside ValidaTransportadora. Neither rule can be unit-tested. Both should move into the form's testable helpers without changing behaviour, so they are pinned by tests.

Today frmMovVQFrD::BuscaCodigoTransportadora composes its own SELECT on SUPAEMPR, restricted to AEMPR_TIPO = 'T'. When the trimmed document has 11 characters it filters AEMPR_CPF LIKE the trimmed value. Otherwise it filters AEMPR_CGC LIKE the untrimmed document followed by '%'. ValidaTransportadora separately shows AEMPR_CPF on the label unless it is blank or "00000000000", in which case it shows AEMPR_CGC. Both rules sit inside form code that needs a database and widgets, so nothing pins them. I'll lift them into free functions next to sqlIncluiCte and sqlAlteraCte in the helper header, declared with short comments, and have the form call them. I'll keep the quirk that the CNPJ branch uses the untrimmed document, since this is a move and not a fix.

A test should cover the display choice: a real CPF is returned as is, and all zeros or blanks fall back to the CNPJ. The SQL text is probably worth an assertion as well. The query should use the CPF filter only at exactly 11 characters after trimming and otherwise use the CGC prefix match.